The placement code and its tests don't follow the project's formatting style. Namespace and class braces sit on the same line, access specifiers aren't indented, includes are out of order, and some lines run too long. The code should be brought in line so formatting-only noise stops showing up in real changes.

This is purely a formatting change. Nothing should change in behaviour. In this file, the `namespace ui` opening brace moves onto its own line. The long return in `pictureWindowClientSize` gets wrapped so the height expression sits on a continuation line aligned under the first argument. The width stays `std::max` of the picture width and `minimumWidth`, and the height stays the picture height plus the non-negative excess of `heightMargin` over `kTitleBarAllowance`. I'm leaving `centredPosition`, `centreOver` and `setUpPictureWindow` logically untouched.

The placement test gets the same treatment. Class and namespace braces go on their own lines, and `public`, `protected` and `private Q_SLOTS` are indented by two. The `QApplication` include moves after the project headers. The long `QTest::newRow` rows are split so their data streams onto the next line. There's no new test to write. The existing placement tests should still pass unchanged, though that alone does not confirm that no expression or data value was altered while reflowing.